Two camsd-cli runs against the same download folder can currently overlap. This happens, for example, when a scheduled sync starts while a manual save or a clear is still running. The two runs then write to or remove from the same folder at the same time.

save, sync and clear should run one at a time per folder. A second run should wait for the first to finish and say once that it is waiting. A clear --dry-run writes nothing, so it should not be held back.

Scripts and timers that would rather skip than queue need a way to end at once with a distinct exit status. The help text should document this behaviour.

Separately, an unattended clear must not silently keep fewer days than intended. A malformed "Clear" setting should be refused rather than clamped.

Today parseArguments knows options such as --verify and --dry-run, each checked against the commands it belongs to, and there is no notion of one run excluding another. saveCommand, syncCommand and clearCommand go straight to the camera or to autoClear on the folder. I want the commands to hold a lock on the download folder, kept as a hidden file in it, for as long as they run. Contention should wait by default and report it once.

The user-visible switch is --no-wait. I accept it only for save, sync and clear, and refuse it elsewhere with a usage message in the same style as "--verify belongs to save and sync". The result goes into Invocation.noWait. When the folder is held and --no-wait is set, the run ends with a new exit status 4, so a cron wrapper can tell "busy" apart from failure (1), usage (2) and an unreachable camera (3).

clear --dry-run still accepts --no-wait, which is harmless, but it skips the lock entirely because it writes nothing. That is why the parser check does not reject the combination.

The help text needs a short paragraph on the one-run-at-a-time rule naming ".camsd-lock", an options entry, and the new exit status. Status 2 also gains two reasons: a folder that cannot be locked, and a "Clear" that is not a whole number from 1 to 365. The latter reflects a matching change in the config code, which stops clamping clearDays and refuses bad values instead. A clear that would quietly keep one day because of a typo is worse than an error.

Tests should pin down the following. Invocation parsing sets noWait for save, and for clear together with --dry-run. List rejects --no-wait with the exact message. The help mentions --no-wait and .camsd-lock and lists exit statuses 0 through 4.